The studio started by the display tests runs against an empty home folder, so it has none of the templates, frames or sounds a fresh install ships. A test that opens the template selection and pages through the shipped templates therefore has nothing to show. The studio under test should start with the same data a real install has.

Today `RunningStudio`'s constructor is defaulted, so `home_` starts empty and the studio under test sees no shipped data. I want the constructor to fill `home_` from `builtAppFolder()`. I walk that folder recursively with `QDir::entryInfoList`, making each subfolder with `mkpath` and copying plain files with `QFile::copy`. Executables are skipped, because the program and its tools live in the same folder and are not data. Hidden entries are not listed because the filter has no `QDir::Hidden`. I copy rather than point the studio at the build folder so that each test keeps its own throwaway copy, and companion caches made during a run never reach the build tree.

The new display test, `ChoosesATemplateFromTheMainScreen`, pins this down. It clicks cmdBegin, pages twice with cmdNext and expects a different canvas each time, then confirms with cmdOK and waits for the shooting layout. The paging only shows a change if real templates were copied in. Frame listing in the other file now also ignores hidden folders and files. That probably keeps a stray hidden folder in a real install, such as a thumbnail cache, from appearing as a category.